Once an element's sole text has been turned into a child node, because its children changed, it stays a separate node for good, even after a later render gives the element a single text again. On large pages this piles up extra nodes that the inline-text design exists to avoid. A returning sole text should be held inline once more, with the page node unchanged.

Today an element's sole text lives in `text` and `text_id` on the element's `Mounted`, and `lift_text` turns it into a child node when the children change. In `patch_element`, when the new element has a text child, the code first tries the inline slot. If that is empty, it looks for a lone `MountedKind::Text` child and updates that node's text in place. Otherwise it lifts. That middle branch works, but it leaves the element with its own `Mounted` for the text from then on. So an element that briefly had several children never returns to the compact form.

I want the reverse of `lift_text`: a step that checks for exactly one child that is a text node. It moves that node's text into `element.text`, takes the node's id into `text_id`, unlinks it and releases it to `m_pool`. The page node keeps its id, so nothing goes to `m_stream` for the move itself. I run it only when `has_text_child` is set. The existing inline branch then handles the update, calling `set_text` only when the text differs, and the middle branch goes away. When the text is already inline there are presumably no children, so the new step should do nothing. I also need the declaration in the header and updated comments. A test should go from one text, to several children, back to one text. It should check that the element has no children, that `text_id` equals the old child's id, that `set_text` is sent only on a real change, and that the node returns to the pool.